The Help menu's Support Request, Knowledge Base and Feature Request items, and the menu items that download the Mervox beta and the two previous releases, are probably not wired to anything in the shell today. The PXE panel and the netboot section are not hooked up at startup either. Each of these should work. The support items should open the maker's pages on the host a site names as SUPPORT_PAGES in config/hosts.ini, and should tell the user clearly when that host is not set. The downloads take minutes, so the console must stay responsive while they run.

RegisterShellCommands binds menu ids to handlers. The help documents are opened through GetConsole().OpenDocument with a local file name. There is probably no handler anywhere for ids 10396, 10397 and 10398, or for the three Get Mervox menu constants. The PXE panel model and the netboot section have their own registration entry points, but nothing here calls them.

The support pages need a host, and the hosts header says every host defaults to "", meaning not configured, so nothing leaves the machine until a site sets one. I add one small helper in the anonymous namespace. It reads GetHosts().support_pages. If that is empty, it calls Notify with the item's own title and a message naming config/hosts.ini and SUPPORT_PAGES, then returns. Otherwise it opens "https://" + host + "/" + page. The console's document opener seems geared to local files, so I switch all the document items to the free OpenDocument from the process helpers. That way local files and web addresses probably go through one path. Whether the console method can then be retired still needs a look. I build the address from the stored host directly, so a configured "host:port" carries through unchanged.

For the downloads, GetMervox would block for minutes if run on the console thread. I register one lambda per menu constant in a loop. Each lambda starts a detached std::thread that calls GetMervox with the item, and item is captured by value in both places. A detached thread has no owner. GetMervox therefore has to report its own progress and errors and cope with being started twice, and I still need to confirm that it does. The PXE panel model and netboot section registrations go after the commands and before the menu greying, so the console can see them when it sets up its menus.

Tests should pin down that with no SUPPORT_PAGES set, each support item shows a notice under its own title and opens nothing. With the host set to 127.0.0.1, the three items should open the support, knowledge-base and feature-request addresses exactly. Each Get Mervox id should return at once and pass its own id to GetMervox.